When the device end of a serial line goes away mid-transaction, for example when a pty master closes, an exchange over the serial port is not cut short. It can be held until the full no-response window runs out. The read should end at once with "No Response" and an empty logged reply, and the port should not be left busy.

Exchange waits on link.WaitReadable and keeps the transaction going while link.Alive() holds. For the serial link, Alive only checks that TComms1's FHandle is valid. WaitReadableUntil reduces the poll result to a boolean, so a hang-up (POLLHUP, POLLERR, POLLNVAL) is indistinguishable from data arriving. Reading a hung-up tty probably returns 0 bytes, and the loop then waits again. The handle stays open, so the exchange probably sits until ComBln runs out. The TCP link already ends early when its peer closes, and the serial side should behave the same way.

I'll have TComms1 return the raw poll events through a new WaitEventsUntil and keep WaitReadableUntil as a thin wrapper over it. SerialLink records a hang-up when it sees those events. It only marks itself gone once a Receive after the hang-up returns 0, so any bytes still buffered are drained first. Alive then goes false.

Exchange's unused shown parameter can go at the same time, along with its callers in Konus and Konus5 and the declaration. Using POLLHUP in the link needs poll constants available there, which probably still needs a look. The comms header can forward-declare termios so it does not pull in all its macros, and the sources that need it include it themselves.

A pty test should close the master after the request arrives. It should expect "No Response" well under ComBln, ComBsy cleared, and "Rx[0]= " logged.